After a redirect is followed, some WebDAV requests fail even though the server sent a complete answer. Qt reports an unknown network error on such replies, and the transport treats it as a cut-off body and throws the good answer away. Complete answers should be accepted; only genuinely truncated replies should be treated as cut off.

In TDavTransport::Send a reply counts as cut off when shortBody holds or when reply->error() is not NoError and compares below ContentAccessDenied. That numeric range takes in every network-level code in Qt's enum, including UnknownNetworkError. After a followed redirect, Qt can raise UnknownNetworkError on a whole answer, so cutOff becomes true and the status/body branch is skipped. Raising or lowering the range threshold would not help, because Qt orders the enum by category, not by whether the body got through.

So I list the failures that really mean the stream stopped early: RemoteHostClosedError, OperationCanceledError and TimeoutError. Together with shortBody, which compares received bytes against ContentLengthHeader when no Content-Encoding is set, these cover truncation. The cost is that other low-level errors no longer mark a reply as cut off, and a chunked body with no length header can't be checked. A test should feed a redirected reply with full content and UnknownNetworkError and expect the status and body back. It should also check that a short body or a remote-close still fails.